Parsing large XML documents is slow because every text node's string value gets its own heap-allocated copy of the input bytes, even though the node's arena already keeps those bytes alive. I want parsed string values to use the text where it already sits, so parsing allocates much less. Anything that copies a value out of a node must still get an independent, owning value that stays valid after the document is gone.

Right now TXmlValue always owns its bytes in text_. Data() returns a const std::string&, and a String value's Text() returns text_. So when ParseCharData finds text with no references, it builds a std::string from the input range for each text node, and that is one allocation per node. I will give the value a second mode. It holds a pointer and a length into text that outlives it, and only the parser (a friend) can make it, through a private Borrowed factory. The pointer can share the union with int_ and double_, since a String does not use them. borrowedLength_ set to -1 means the bytes are in text_. Data() becomes a string_view over whichever storage is active, and the String branch of Text() builds its result from Data(). WideString and Bytes values are only ever owned, so they keep reading text_.

The risk is a borrowed view escaping its arena. So the copy constructor and copy assignment always take an owning copy of Data() and reset borrowedLength_ to -1. In copy assignment, copying the bytes before resetting the fields keeps it correct when the source is borrowed. Moves keep the borrowed pointer, which is fine only because values move within their own node, for example when the attribute vector grows. I will note that in the header. Every caller that held Data() as a std::string reference now needs a look, such as WriteEscaped, which takes a string_view. Tests should check that parsed text reads back exactly, that a copied value stays intact after its document is released, and that copy-assigning a borrowed value gives an owning one.